When the memo area uses a Unicode rich edit control (RICHEDIT50W), clicking a link hands the shell garbage instead of the address. This is worst when the address has Japanese characters. Link text should reach the shell as correct CP932 whichever control class the memo area uses.

Today OpenLink selects the link's CHARRANGE with EM_EXSETSEL. It then sends EM_GETSELTEXT through SendMessageA into a char buffer sized at twice the character count plus two, and passes that buffer to ShellExecuteA. That works for RichEdit20A. RICHEDIT50W is a Unicode window, though, and it writes UTF-16 into the buffer even through SendMessageA. So the string that gets opened is wide text read as narrow, and it cuts off at the first zero byte.

I'll move the selection and read into SelectMemoText, which checks IsWindowUnicode. ANSI windows keep the existing char path. Unicode windows get a wchar_t buffer of chars+1, are read with SendMessageW, and the result is converted with WideCharToMultiByte to code page 932. Doing the conversion in one place is better than patching OpenLink alone, and a test can reach the function directly. A reversed or empty range gives zero chars, and a conversion size of one or less returns an empty string. The test should run both classes, confirm which one is Unicode, and check both the address with its double-byte tail and a purely double-byte span.